The person symbol's nose and the divided circle can only be drawn from inside the person renderer, because both need a full render context. Other drawing code, such as legend or symbol previews, needs to draw the same shapes on any drawing surface. The output must look exactly as it does today.

At the moment drawCircleNose and GeteilterKreis live in an anonymous namespace and take a RenderContext. They use only its surface, plus rules.isMetafile() in GeteilterKreis. The square nose is drawn inline with squareNosePolygon. So nothing outside that file can draw these shapes without building a whole context. I'll expose both in the header and make them take a DrawingSurface directly. Ecke gets a shape argument: 1 for the square polygon nose, 2 for the circle nose with its notch. GeteilterKreis gets a metafile flag that defaults to false, so non-metafile callers can leave it out.

One detail matters for the square branch: it has to set ForeColor, FillColor, FillStyle 0 and DrawWidth itself. Until now the caller set those state fields, and probably still does, but a caller outside the person renderer won't. The person renderer passes R.isMetafile() explicitly, which keeps the half width one unit smaller for metafiles. The existing rendering tests should show no visual change.